The ticket benchmarks for decoding and encoding no longer work against the big tickets document. That list counts every object per ticket, "$ref" stubs included, and goes past the bound the entity reader applies by default to a single answer, so a reader built with default options refuses it. The benchmarks exist to measure speed, not to test that bound, so they should decode the whole document again.

All three benchmarks build the reader with its defaults. BM_EntityDecodeTickets and BM_DecodeRatio first check decodesAsSent and skip with an error when it fails. BM_EntityEncodeTickets decodes the list once through readList<TPassagem> and then times EntityWriter::toJson on the result. The tickets document holds 28 objects per ticket, counting the "$ref" stubs. That is above the default ReadOptions::maxObjects, so with defaults the decode benchmarks probably end up skipped and the encode setup probably throws, and none of them measures anything. I don't want to lower the default bound for this: it protects real callers, and the reader tests check that a document past the object count is refused. Shrinking the fixture would also lose the point of a large realistic list.

So I'll add a small bigDocument() helper. It returns ReadOptions with maxObjects set to 1000000, far more than the fixture needs, and all three readers take it. A comment next to it explains why the benchmark raises the bound. Using one helper keeps the three readers from drifting apart. No test has to change for this; the real check is that decodesAsSent passes again and both decode benchmarks report timings instead of skip errors.